The scene-picking test source carries its own private helper that writes the text of a closed box model. Similar box-model text is probably needed by other tests as well, so keeping a local copy here invites duplicated, drifting fixtures. The wanted outcome is that these picking tests build their box models from one shared source rather than a copy of their own.

Right now `BoxModelText(half, height)` sits in the anonymous namespace of this test file. It sets out the eight corners of a box that is `half` wide on each side of its position and `height` tall, standing on that position with the third axis pointing up. It then writes a `"A","Box"` header. Each of the six faces becomes two `T` triangle lines, and each line ends with the fixed tail `,0,0,0,0,0,0,1`. Because the helper is file-local, no other test can reuse it, and any second copy elsewhere could quietly go out of sync in winding or in format.

I am moving the helper out of this file so the `ScenePickingTest` cases call a shared version. The call sites in this file need to keep compiling against the new location, with the same name and signature, so the box geometry stays the same. I still need to check which shared test header or utility the rest of the project uses, and add the include there. The picking tests themselves should not change. They should still hit and miss the same pixels from `PixelOf`, which confirms the shared helper produces identical triangles.